When the user moves to another section of the same recommendation and a page of that section cannot be read (they gave up waiting, or the connection dropped), the section shown goes blank. Instead, the move should be refused and the section already on show should stay exactly as it was read.

Today `tv_1_selectionchanging` sets `current_page` to the new handle and calls `page_display` whenever a recommendation is current, then returns 0. A failed read therefore leaves the controls empty. I want `page_display` and a variant of it, `page_display_or_stay`, to share one helper, `ShowSection`, which is told whether to keep the section on failure. For a move within a recommendation, a false result restores `current_page` to `oldhandle` and returns 1 to cancel the change. The first selection (`oldhandle == 0`) still calls plain `page_display`. The old guard on `current_id` and `kNoRecommendation` is dropped, so it needs a look that `page_display` copes with no recommendation.

The ListRows test broke `j_ry_finish` and only then selected item 11. With the new behaviour that move would be refused, and `dw_no72` would not go empty. So the test selects item 11 first, breaks the table, and calls `page_display` directly, the way a switch of recommendation reads it. It still expects two database-error answers, one for the detail and one for the list. Another test should pin that a failed move keeps the old section and its handle.